Building the content of a .fco file takes a caller several hand-written steps today. It has to fill in the files, model and data, compute F² for every reflection, and repeat that for the spherical model. The serine test does this by hand. A benchmark of a whole run (model, spherical model and the .fco) needs the same steps. I want one call that yields ready .fco content from a model and data, optionally with the spherical model and a thread count.

Right now FcoContent is a plain struct. writeFco rejects it when the model is null, when f2Model does not match the data in size, or when f2Spherical is non-empty and mismatched. Every caller has to assemble it correctly: pull the Miller indices out of the reflections, run structureFactors, take std::norm, and do the same on sphericalModel(model). The test also reused an f2 it had already computed. I'll add a free function next to writeFco in the writers source that does exactly this. It takes a spherical flag so f2Spherical stays empty when it isn't wanted, which matches writeFco's "not calculated" case. It also takes threads, defaulting to 0, and passes it to both structureFactors calls. The content keeps a pointer to the model, so the model must outlive it.

The serine test switches to the function. It checks that f2Model equals its own f2, and it parses the first .fco row to check the hkl and the calc and spherical columns against f2 and f2Spherical. The benchmark can then time a full run by writing Quandrele.fco through the function with all threads. It needs the writers header for that.